The window tests still build their sample course lists through the fixture helpers in the shared GUI test support: the sample-data filler, the byte writer and the loader. These helpers are being retired in favour of one shared way to build course lists and to read and write course-list files. The course selection window's layout tests still depend on the old helpers, so they no longer build. They should build and check the same behaviour as before. The default layout must still give each entry column a width that fits its heading, within 60 to 160, and the identification columns must keep their widths. A file that brings its own layout must keep it exactly, byte for byte, across opening the window.

Both tests start from GuiTest::BeispielDaten(). The layout test then checks the widths of two identification columns: 40 at index 1 and 200 at index 2. The round-trip test writes with GuiTest::KurslistenBytes and reads back with GuiTest::LadeKursliste. The GUI test support header no longer declares any of these, and the other window tests now use Kurslistenbauer for fixtures and Dateihelfer for files. I follow the same pattern here rather than keep a private copy of the old filler. Kurslistenbauer().AlsGlobaleDaten() fills the globals. Dateihelfer::Kursliste(Daten, TabellenStruktur) gives the bytes, and Dateihelfer::Lesen(bytes, Daten, TabellenStruktur) reads them back.

The builder's layout is not the same as the old one. Its identification columns are "Nr.", "A", "Name" and "W", so the entry columns start later. The loop over entry headings already offsets by erste, so its checks follow automatically. The fixed-index width checks do not, so I rewrite them for the new columns: 40 at index 1, 30 at index 2, 200 at index 3 and 25 at index 4. I also assert erste == 5 explicitly. If the builder's columns ever shift, the test should fail loudly instead of quietly checking the wrong columns.

The round-trip test keeps its intent. It sets the first entry column to 33, then serialises and reads that back as the baseline. After a Kursauswahl opens, it compares the structure, the width of 33 and the re-serialised bytes against that baseline. Serialising through Dateihelfer on both sides keeps the comparison symmetric. The layout test still replaces the entry catalogue after building and relies on the window to build the default layout. That part needs no change beyond the new fixture call.